Keyboard users find the tab bar awkward. Tab stops on every tab button in turn, so getting past the bar takes one press per tab. The arrow keys move focus between tabs but do not switch the screen. The bar should behave like a desktop tab list: it is one Tab stop, placed at the selected tab. The arrows select the neighbouring tab as a tap would. The next Tab then continues into the chosen screen.

Right now every TabButton is made reachable and keeps its focus policy, so Tab visits each one. TabBar::keyPressEvent takes the arrow step, finds the focused button with focusedWithin, and only moves focus to buttons_.value(index + step). It never emits tapped, so the shown screen stays put until Return or a click. I'll give only the selected button Qt::TabFocus and the others Qt::NoFocus, inside setSelectedIndex, because that already runs whenever the selection changes. The Tab stop then follows the selection without separate bookkeeping. In the arrow handler I'll compute the target index once, emit tapped(to) so the owner switches screens through the same path a tap uses, and then focus the button.

The owner probably calls setSelectedIndex in response to tapped. That should leave the newly focused button as the only TabFocus one. The flow of emit, then setFocus, needs a check that the focus really lands there. At either end the step goes out of range, buttons_.value returns null, and nothing happens. The event is still accepted. I'll also mark each button with keyboard::setSelectsScreen, so focus stays on the tab while its screen arrives and the next Tab goes into that screen. A test should cover three things: Tab reaches only the selected tab, an arrow press both emits tapped and moves focus, and the edge keys leave the selection unchanged.